When a memory bitmap grows and its storage gets reallocated, the existing pixels can come out scrambled. After the grow, the bitmap's pixel data appears shifted by a few bytes whenever the new block lands on a different 64-byte alignment. Growing a bitmap must keep every pixel it already held exactly where the pixel accessor reports it.

The block in LICE_MemBitmap is kAlignmentSlack (63) bytes larger than the pixel data, so the pixels can start on a 64-byte boundary inside it. In Resize, when mAllocated is smaller than need, the code grows by a quarter and calls HeapReallocate. A moved block keeps its bytes at the same offset from its start. But the offset to the next 64-byte boundary depends on the new address, so the first pixel the bitmap then reports (probably through PixelData) is no longer the old first pixel. I'll record the old offset and the old mAllocated before reallocating. On success, I'll compute the new offset and memmove the kept bytes into place when the two differ. It has to be memmove because the source and destination ranges can overlap. Both ranges fit: the old offset plus kept is within kept + 63, and the new block is at least that large. A null block with nothing allocated gives offset 0 and moves nothing. The offset is taken from the pointer value alone, before the old block is handed back.

A test should grow a narrow bitmap one row at a time many times, with other allocations in between so the block moves. At each step it should write the new row and check that every earlier row still reads back unchanged.